When an SNTP reply comes in, the bookkeeping for the server's state is spread across several setter calls in the caller. The state a reply implies is sntp supported, stratum, a first round-trip value, and enabled. It should be recorded in one place on the server, so every caller updates it the same way and none can forget a step.

Right now recordSntpAnswer checks the index, grabs the TimeServer, and sets four things by hand. It marks SNTP as supported, stores the stratum, writes the round trip only when RoundTrip() is below 1, and enables the server. It clamps roundTripMs into the int range with qBound. That sequence is really the server's own rule for what a reply means, so I want TimeServer to own it through a single recordSntpReply(stratum, roundTrip) method. The caller keeps the index guard and the clamp, then makes one call.

The new method has to reproduce the current behaviour exactly. In particular, an existing round trip of 1 or more must not be overwritten, and enabling must still happen. Probably other callers set these fields piecemeal too and should use the method, which still needs a look. A test should pin down four things: a fresh server gets all four fields set, an existing positive round trip survives a second reply, a huge roundTripMs clamps to INT_MAX, and an out-of-range index changes nothing.